When the recorder follows a process by name, a log can say which process it follows, that the process was killed for running out of memory, that it ended, that the recorder is waiting for a new one, and that it follows a new process. A loaded chart should show these lifecycle events in the right place among the samples, the way it already shows marks. That way a user can see restarts and OOM kills where memory spikes or drops.

The test ALogWithTheRecordersNotesChartsItsSamples writes a log through LogWriter with a header note, a mark note every ten samples, and thirty samples. The loader then has to chart all thirty samples despite the notes in between. What the loader does with other "# vexilo-record" note kinds is probably either skipping them or failing on them. I still need to look at the loader to see which. I want the lifecycle notes (follows, oom-kill, ended, waits) to be understood and surfaced, not just tolerated. Their fields are tab-separated like the mark note: a timestamp, then a pid or wait count, then the process name. The ended note carries an extra dash field.

I'm extending this test, not writing a new one, so that the notes sit among real samples and marks. I put a burst of them before sample 12, a restart with a new pid that comes within about a second of the kill, which pins down that close events stay distinct. The test should assert that the sample count stays the same. It should also assert that each event is parsed with its time, pid and name, in order. The loader and chart code still need the matching changes.